RawRequest and SimpleGet, the synchronous clients the list scrapers use, each run their own transfer on the calling thread. They sit apart from the fetch client's driver that handles other transfers. These synchronous requests should instead become transfers on the fetch client that the caller waits for. They must keep their current header defaults, proxy handling and connect, stall and total time limits, so the program has one place where transfers are driven.

Today RawRequest and SimpleGet build a CurlTransfer on the stack, configure it (URL, HTTP/1.0 or the raw header block, redirect policy, cookie jar, cancel flag) and hand it to PerformWithin with the SyncLimits. PerformWithin drives it to completion on the calling thread. ScriptedRequest and ScriptedRequestText are getting the same treatment. I want all of these to go through FetchClient::Perform instead, so the driver owns the wait, the total-limit cutoff and cancellation in one place.

The transfer has to become a shared_ptr, because the driver may still hold it while it finishes or cleans up after the caller stops waiting. I keep a reference alias so the rest of each function barely changes. Both functions take a FetchClient& as a new first parameter. The header include changes from bounded_perform.h to fetch_client.h, and the comment must now say the calling thread waits on the driver rather than running the transfer itself. The existing early returns for an empty target or an invalid transfer happen before Perform and stay where they are. Every caller has to pass a client. The raw-request tests and the trickle total-limit test can build a FetchClient(nullptr) and pass it through. The trickle test should confirm that each of the three clients is still cut off at its total limit when the driver runs the transfer.